Marking an open file for deletion when its last handle closes, and renaming a file while it stays open, are only available through the File class. Other code that holds a raw Windows handle, such as temporary-file users, cannot do either. Both should be usable on plain handles.

Today the file implementation has a local helper, SetDeletePending, that sets FILE_DISPOSITION_INFO through SetFileInformationByHandle. CreateTemporaryOfForm and File::Keep use it. File::Rename builds a FILE_RENAME_INFO buffer inline and applies it. Neither can be reached from outside. I will move both into the temporary-files module and declare them as SetDeletedOnClose and RenameOpenFile. They take a void* handle so the header stays free of windows.h, and they leave the system's last error in place when they fail. The file code then calls them, passing os_.context, and its cstring include goes away.

The inline rename code zeroes the struct with memset. I plan to set ReplaceIfExists, RootDirectory and FileNameLength explicitly instead. That means I still need to check whether String::SetLength zero-fills the buffer, since padding and the rest of the ReplaceIfExists union would otherwise hold leftover bytes. Tests should cover these cases. Keep(false) followed by a close removes the file, and Keep(true) leaves it. Rename over an existing target fails without replace and succeeds with it. After a rename the handle stays usable and the stored name follows the target.